The game has only one arrangement of its elements: the desktop window's fixed stage. In a phone's browser that stage is too wide or too cramped, and the texts and buttons come out small and hard to tap. We want the same elements laid out for a phone held upright and one held sideways, each on a stage of its own size. The stacking, pictures and fills should stay as in the window, so the game looks and behaves the same whatever the screen.

Right now the layout header exposes one table, layoutTable(), and placement(id) reads from it. The geometry code assumes that single stage: clientRect() uses kClientWidthTwips and kClientHeightTwips, and elementRect, windowRect, elementAt, landingPoint and tapAt all find places through placement(id). I'm adding a Layout struct with a name, a stage size in twips, the background picture's origin, an interface text size in CSS pixels, and a span of Placement rows. windowLayout(), uprightLayout() and sidewaysLayout() return the three arrangements, and layouts() lists them with the window's first. placement takes a layout that defaults to the window's, so existing callers keep working. The rows stay in the window's order, so the stack order still depends on the element, not on the arrangement. The phone rows are written in CSS pixels and get the window's picture and fill from kLayout. Keeping them as parallel tables fits better than scaling the window's table, because the phone arrangements reposition elements into a column or split the screen instead of just shrinking.

The geometry functions and tapAt then take the layout too. One edge case is the life bars: Width holds a fraction of the window's full width, so another arrangement must scale it by its own full width divided by the window's. Tests should check that each table places every element once and in the window's order, that windowLayout still gives the old pixel rects, that bar widths scale correctly, and that a tap in a phone stage lands on the element drawn there, including children of Frame1.